Address lookups against the directory are only ever tested from a single thread. A mail service calls them from several worker threads at once, so we need assurance that concurrent lookups return the same owner addresses as single-threaded ones and don't interfere with one another.

Today the OwnerAddressesAgainstDirectory tests call lorvanta::GetOwnerAddresses one alias at a time on the test thread. Nothing checks what happens when several callers share whatever connection, cache or parser state sits beneath it. That state probably includes a directory session and query objects that may be reused. If any of it is shared without care, results could mix between callers or come back empty, and no test would notice. I'm adding a test against the real directory environment. It first collects the answers for the first eight sample local aliases serially, as a baseline. Then it runs four threads, each repeating those lookups for 25 rounds and comparing with the baseline.

Each thread counts its mismatches in its own slot. That avoids a data race in the test itself, and the asserts then run on the main thread after join, rather than calling gtest from workers. I also assert that the first baseline answer is non-empty. Otherwise an unreachable directory would give empty strings everywhere and the test would pass without proving anything. The test assumes the sample has at least eight local aliases, which probably still needs a look.